On Windows, a run scheduled to run whether or not anyone is logged on stops as soon as any user logs off the machine. This happens because every console process receives the log-off event. A log-off should stop only a run in the session that is ending. Unattended scheduled runs must keep going when somebody else signs out.

Today the Windows console control handler treats every event it gets as a stop request: Ctrl+C, Ctrl+Break, close, log-off and shutdown. The system sends CTRL_LOGOFF_EVENT to every console process, whoever is logging off. So a task-scheduler run living on its own non-interactive window station ends when an unrelated user signs out. I want a small pure predicate in the header, ControlEventStops(event, interactiveSession), plus InInteractiveSession(), which checks the process window station for WSF_VISIBLE. The handler then returns TRUE without recording anything for a log-off that is not ours, and that also keeps the system from ending the process. If the window station can't be queried, I treat the session as interactive, so a log-off stops the run as before. I read the flag once, before the handler is installed, rather than making system calls on the handler's thread.

Keeping the decision pure makes it testable. A table test should pin down that a log-off stops only an interactive run and that every other event stops the run regardless of session. It should also check that InInteractiveSession is true on the visible station the tests run on. The header comment about log-off needs tightening to match.